Statements carried over from the old application keep their original spacing, so a placeholder often sits right against the next keyword, as in "PASSWORD=?WHERE". Qt then reads "?WHERE" as a named placeholder, and the statement fails to prepare or bind. That breaks things like the password change. Such statements should run as written, and question marks inside quoted text must be left untouched.

Today ScreenDb::run hands the SQL straight to QSqlQuery::prepare. When a `?` is followed directly by a letter, digit or underscore, Qt's placeholder scanner probably takes the run of word characters as a named placeholder. The positional count then comes out wrong and binding fails. The old statements were written with quoted values whose closing quote touched the next word, and turning those values into `?` left the glue behind. Fixing every statement by hand would be brittle. The password form itself is going back to the glued "PASSWORD=?WHERE" form, so the fix belongs in the one place every ScreenDb statement passes through before prepare.

I plan a small pure function, declared in the namespace so tests can call it. It copies the SQL and inserts a blank after a `?` when the next character is a word character. It toggles an in-literal flag on each single quote, so a doubled quote flips the flag twice and ends up neutral. Other characters, such as `[`, `)` or the end of the string, stay as they are. Tests should cover uppercase and lowercase keywords, a `?` inside a literal, a bracket, and one glued UPDATE that actually executes against a database.